Some of the benchmark source files no longer match the project's formatting style. A few printf and snprintf calls and their string literals run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The files should be brought back to what the formatter produces, and the printed report must stay exactly the same.

This is a reformat with no change in behaviour. In PrintFastRows, the pollRow lambda spreads its printf arguments over two lines when they fit on one. The "not measured: pelk-sim gave no device" printf runs past the limit on a single line. The format string for the paced-simulator row holds one literal segment that runs past the limit too. Other benchmark sources have the same drift. Examples are the snprintf in SettingsRows, the RunChild call for find, the count_if in Heartbeat::Over, and the WaitFor calls in WindowRows.

I will run the project's formatter, probably clang-format with the repository config, rather than re-wrap by hand. That way the result is stable and a later formatter run makes no further changes. The formatter has an odd habit of putting a lambda argument of WaitFor after a line break even when the call would fit. I will accept that as output, because fighting it would bring the churn back.

The one edge case is splitting a string literal. The text "+%.2f ms; %.3f ms CPU, " becomes two adjacent literals. The compiler joins them, so the format string and its specifiers stay identical and the output is byte-for-byte the same. No argument order changes.

For checking, the benchmark tables printed before and after should match exactly, apart from the timing numbers, which vary from run to run. A formatter dry run should then report no remaining changes in these files.